A scheduled full or quick scan walks several roots, but it reads whatever signatures are loaded at each moment, so a signature update that lands partway through can leave one scan using two different signature sets. Each scan should use one consistent set from start to finish. Leftover temporary files from an interrupted signature index write should also be cleared when the agent starts.

In this file, cmd_status prints the global g_sigCount directly. cmd_scan calls scan_tree or scan_one_file, which end up in scan_file_at or scan_file(path) and rely on the loaded signatures implicitly. The scheduled scans call scan_tree once per root. Nothing ties those calls to a single signature set, so an update in between can change what later roots are checked against. I'm making the scanner take a ScanSession and read signatures through session.db. The scheduled scans build one const session and pass it to every root. The one-shot CLI scan and the watcher paths just pass a fresh ScanSession(), since each of those calls is already one unit. Reads of the count go through sig_count() rather than the bare global, here and in the cloud update log line. I could have tried to lock out updates for the length of a scan, but that would block updates behind long full scans. Scanning against a held set leaves the update path free.

At startup, agent_main already sweeps config and stats temporaries before loading anything. The signature index written in g_dataDir under SIG_INDEX_NAME needs the same treatment. I'm calling sweep_temp_files_beside on that path before sig_init, so a half-written index from a crash is never picked up. Every scan_tree and scan_one_file caller, tests included, has to pass a session. Tests should check two things. First, a session created before a signature swap still detects with the old set across roots. Second, stray temporaries beside the index are gone after startup while the index itself stays.